When the server can't clear a teacher's single-login stamp, the typing menu now traps the teacher. The window refuses to close, and changing user does nothing. The teacher should always be able to leave or switch user. The error should still be shown, and it should tell them the school office can release the login if another computer refuses it. The session's resume token should not outlive the failed release.

Right now LiberaAcesso returns false when LimpaCarimbo throws, after it reports the error. closeEvent then calls event->ignore() and returns, so the menu can't be closed, and ActSenhaExecute only calls MostraLogin on success. A server hiccup therefore locks the teacher inside the program, which is worse than a leftover stamp. The stamp is recoverable: the office can clear it. I'm making LiberaAcesso void. Both callers go ahead unconditionally: closeEvent continues into the resolution restore and the rest of its teardown, and the senha action always reopens the login. I'd rather not keep the bool and offer a "leave anyway" choice, because the stamp is not the teacher's to fix.

Login now also opens a resume token together with the stamp through GravaCarimbo, and the header comment says LiberaAcesso clears both. On failure I drop the local token with CONEXAO_CLIENT.setResumeToken({}) so the departing session doesn't keep it. On success the token should be released inside LimpaCarimbo, which still needs a look to confirm. The error text gains the hint about the secretaria. Tests should check that closeEvent accepts the close and ActSenhaExecute still shows login when LimpaCarimbo throws, that the error dialog appears with the new hint, and that the client's resume token ends up empty.